Wipeouts and raster images do not draw the way they should. A wipeout should hide whatever was drawn before it, but the screen draws everything in a few fixed passes, so earlier lines and texts stay visible through it. An image shows only its rectangular frame, never its pixels and never its clip boundary. The WIPEOUTFRAME and IMAGEFRAME settings are ignored on screen and in plots. Survey drawings with masked labels and scanned backgrounds therefore look wrong. They should show correctly, large scans included, and a missing image file should be plain to see.

Today `FrameRenderer` fills the background, collects the shown items and then draws in passes over all of them. `drawUnder` draws fills and wide strokes in drawing order. `drawThin` writes thin strokes and tiny-item dots straight into the pixels and gathers texts and marks. After that `drawTexts`, `drawMarks` and `drawHighlighted` run. On paper, `PaperPainter::piece` fills every Fill in the prim's colour and plots every Stroke. The builder gives an image a stroked frame and nothing more. The new role on `ScenePrim` (Mask, WipeoutFrame, ImageFrame, Raster) and the `mask` flag on `SceneItem` now tell the renderer what each piece is for.

The pass ordering is the real obstacle. If I simply filled a wipeout in the background colour during `drawUnder`, the thin lines and texts of items drawn before it would still land on top in the later passes. So I split the shown items at each masking item that is not tiny. I draw the range before it through all passes (`drawRange`), then lay its mask over the result. The masking item then starts the next range, so its own frame and, for an image, its raster prim go on top of its mask. `drawRange` draws texts and marks per range and clears `texts_`, `marks_` and `lineTexts_`, so nothing carries over a mask. `highlighted_` still fills up inside `drawThin` across ranges, and `drawHighlighted` runs once at the end. A faster per-item z-buffer or per-pass masking would break the cheap direct pixel pass, and splitting only costs extra passes when masks actually exist.

Images get their pixels in `drawUnder` through `drawRaster`. It looks up the `SceneRaster` by handle, builds a transform from its o/u/v vectors and the pixel counts, clips to the ring of the prim, and draws. An image that is not transparent first fills its outline with the background, so its clear pixels do not show what lies under it. If the file is missing or fails to decode, I stroke the outline and write the drawing's file name inside it, so the gap is visible. A 10 000-pixel scan cannot be drawn at full size every frame. `imagePixels` reads each file once, with the reader's allocation limit raised to 1024 MB, shrinks it to at most `kMaxRasterSide` (4096) pixels on a side, and converts it to premultiplied ARGB. `halved` keeps half-size levels keyed by image address, which stays stable because the entries are nodes of a std::map. I step down levels while a level pixel is still at most half a screen pixel and the width is above 64. Both caches are static and locked by mutexes, since frames may render on several threads. They never evict, which is acceptable for now.

The frame settings go into `frameHidden`. At 0 the screen skips WipeoutFrame or ImageFrame strokes, both wide strokes in `drawUnder` and thin ones in `drawThin`. On paper frames plot only when the setting is 1, so IMAGEFRAME 2 stays screen-only. Paper leaves raster fills out, because images are not plotted, and fills masks in white to show the paper.

To share code I split the ring-building out of `drawFill` into `ringsPath`, plus a `fillPath` that takes a colour. The mask, the opaque-image underlay and ordinary fills all use them. `drawFill` keeps the tone for dense patterns.

Tests should pin down several cases: a line before a wipeout is hidden and a line after it shows; the wipeout frame disappears at WIPEOUTFRAME 0; a clipped image paints only inside its polygon; an opaque image covers earlier geometry while a transparent one does not; a missing file shows outline and name; the plot whites out wipeouts, skips pixels and honours frame setting 1. A benchmark over a large generated scan should track frame time after the first read.